The CiA 401 proxy test carries its own copies of helpers that other I/O tests also need. These include a thread-aware device-event recorder, routines that wait for the simulated bus to go quiet and return the frames or SDO transfers seen since a given point, a formatter that renders SDO downloads as index/sub/value strings, and a failure-message builder for error codes. Keeping private copies per test file means fixes and timing tweaks drift apart. I want these utilities shared in one place, with this test's behaviour and assertions unchanged.

Right now this test defines everything it needs inside its own anonymous namespace. EventRecorder is a mutex-guarded IEventListener that records each event word and the name of the thread that delivered it. The fixture has quiet() and framesSince(From), which poll HookRecorder's rxCount every 15 ms until it stops changing and then slice Rec.rx() from From onward. sdoSince waits until decodeSdo reports at least MinCount transfers and then decodes the settled frames. downloadsSince keeps only the download accesses and formats each one as "%04X:%02X=%X". A free function, failureLine, builds a "Return code" message from a TErrCode using ErrorToString. None of this is specific to CiA 401. It is generic wire observation over the simulated bus, and other I/O device tests probably want the same thing.

I want one shared test utility header that these tests include in place of BusTestUtil.h. It should bring the bus helpers along with it. The wire-watching logic needs the recorder, so I'll put it in a small object, WireWatch, constructed with a reference to the fixture's HookRecorder. It owns framesSince, quiet, sdoSince and downloadsSince. In the fixture I declare it as Wire{Rec} directly after Rec. Members initialise in declaration order, so Rec already exists when Wire binds to it. I'll keep the fixture's existing method names as thin forwarders. The test bodies then don't change, which keeps this refactor from touching any assertion. I could have moved the methods into a common fixture base class instead, but fixtures differ in their networks and devices. A member that only needs the recorder composes better than inheritance.

EventRecorder and failureLine leave this file, so they probably move into the shared header too. I need to check that the header provides them with the same names and semantics. That means the thread name is still recorded per event, and the failure text is identical. Any test comparing failure strings depends on that exact format. The SdoDecoder include and std::mutex go away from here because the header takes over those dependencies. I should also confirm the header still pulls in whatever waitUntil, currentThreadName and HookRecorder come from, since BusTestUtil.h is no longer included directly.

There are a few edge cases to keep intact. The vector slice uses From as a signed offset into Rec.rx(). If From ever exceeds the current size, the behaviour is the same as before, so I won't change it here. quiet() must still return From plus the number of new frames once the line is silent. sdoSince must wait for MinCount and then settle. If it returned as soon as the count was reached, a trailing segment of a transfer still in flight could be cut off. The 15 ms silence window and the ordering of the waits have to move over exactly, or the timing-sensitive tests could become flaky.

For verification, this test file should pass unchanged, with the same download strings, frame counts and event-thread expectations. That shows the shared helpers behave the same as the inlined ones. I'll also build every other test that includes the new header. That catches duplicate definitions, since any function or variable defined with external linkage in a header included by several translation units needs to be inline or in an anonymous namespace.